When many absent hosts on a local network are probed at once, some are reported as silent instead of unreachable. The kernel rate-limits the ICMP host-unreachable errors that signal failed address resolution, so we fall back to the neighbour table. But by the time we look, the kernel may already have dropped the failed entry, so the host looks silent. A destination on a directly attached link that has no neighbour entry at all should count as failed resolution. Destinations reached through a gateway must not be affected, since they never get a neighbour entry of their own.

Today `neighbourResolutionFailed` reads `/proc/net/arp`, finds the line for the destination and decides from its flags. A failed entry has no flags. If no line matches, `failed` stays false and the destination counts as not failed. That default is where the misreport comes from. Sending to an on-link destination always creates a neighbour entry. A host that answers ARP but drops our probe keeps its resolved entry. So a missing entry for an on-link destination can only mean a failed entry the kernel has already thrown away. I need to tell "no matching line" apart from "matched with a verdict", so `failed` becomes a `std::optional<bool>`. If a line matched, its verdict stands unchanged. If nothing matched, the answer depends on whether the destination is on-link.

I can't treat every missing entry as failed. A destination behind a gateway never has its own neighbour entry, so every silent remote host would turn into an unreachable one. I need an on-link test. I'll read `/proc/net/route` in the same style as the ARP reader: skip the heading line, then `sscanf` each row for interface, destination, gateway, flags and mask. Those fields are raw network-order words, so they compare directly against `in_addr::s_addr` with no byte swapping. Asking the kernel over netlink would be more exact, but it is much more code. The file reader is consistent with what this code already does, and it covers the main table, which is the case that matters here. Policy routing and extra tables are left out, and the comment should say it looks at the main table.

For the lookup, I skip rows that are not `RTF_UP` or whose mask does not select the destination. Among the rest I keep the longest prefix, counting mask bits with `__builtin_popcount`. The winning route counts as direct only if its gateway is zero and neither `RTF_GATEWAY` nor `RTF_REJECT` is set. A default route has mask zero, so it matches with length zero and loses to any more specific route. Because the comparison is strict, a tie keeps the first row; metrics are not considered. If no route matches, or the file can't be opened, the result is false. That keeps the old behaviour rather than inventing a failure. `RTF_UP` and friends need `<net/route.h>`, and the optional needs `<optional>`. The comment on `neighbourResolutionFailed` should explain the dropped-entry case.

Tests should cover four cases. First, an on-link destination with no ARP line reads as failed. Second, a destination reached via a gateway with no line does not. Third, a present entry keeps its own verdict whatever the route says. Fourth, a more specific gateway route beats a broader connected one, and the reverse. If the parsing can be fed fixture tables, that also covers a missing route file and reject routes.